Before the final of a championship is planned and boats are moved into final fleets, nothing preserves the group as it stands after the qualification. The user wants that state, unsaved edits included, kept automatically as a separate group next to the original. The open group must stay open and keep its modified state, and no earlier copy may be overwritten. Without this, the qualification results can be lost once the final is taken over.

Today the file group can copy a group through copyGroup, but that is a user-driven copy of stored files. It does not capture the working state of the open group, and it does not leave the open group untouched. The final planner needs a backup hook that stores the current state as a group of its own, <base><suffix>.R04 and its siblings, and returns the .R04 path. It returns nullopt on failure, and in that case the user has already been warned. I'm declaring this in the header next to copyGroup and including <optional>.

In the implementation I post pending edits first. Then I pick a free name by adding a counter suffix such as _2. The name also has to avoid files that belong to any open group. Storing needs the tables detached and then reattached. If the reattach fails, the group has to be closed with a warning, because continuing on half-attached tables is worse. Selections are remembered before the copy and restored after it. The test should show several things. The unsaved rows end up in the copy. A second call yields _Quali_2. The group stays open and modified, with no messages. The copy opens as a group with the same rows.